Opening the main window is slow. Before the window can appear, the clock and score panels already need their caption fonts: the faces are looked up, the clock's font is narrowed to its designed width, and the score's text is measured to see whether it must shrink. All of this happens while the window is being built, so it maps only after that work is done. The panels should wait to resolve and measure their fonts until they are first drawn or sized. They must still look exactly as they do now, including long scores shrinking to fit the score box.

At present CaptionBox receives a finished QFont in its Caption, and its constructor calls fitCaption straight away. fitCaption measures the text with QFontMetrics and may call shrunkToWidth and digitMiddle. MainWindow builds those fonts in its member initialisers through fittedCaptionFont and captionFont. So the face lookup and the measuring happen while the window is being constructed, before it is shown. I want the box to be handed a way of getting its font, not the font itself, and to ask for it only when it first needs it.

I'll make Caption::font a std::function<QFont()>, keep the result in a std::optional<QFont>, and add a needFont helper. needFont fetches the font once and then runs fitCaption. The constructor no longer fits anything. fitCaption and labelRect read from the cached font. labelRect calls needFont, so it can't stay const. setText is the tricky case. Today it computes the label rectangle before and after the change so it can repaint only that area, and doing so would force the font lookup early. If the font hasn't been fetched yet, the box has never been drawn. So I'll just store the new text and call update() on the whole box, which has to be painted in full anyway. The paint path probably needs to call needFont before it uses shownFont_, and I still need to check that. MainWindow will pass lambdas that call faces().fitted and faces().font. Because the lambdas capture `this`, faces() must still be valid when a panel first asks for its font.

The tests should confirm two things. The captions must still come out at their designed pixel sizes and widths. Long scores must still shrink to fit and return to the designed size. A setText made before the first paint must also end up drawn correctly.